Several source files are no longer in the layout the project's formatter produces. Calls are wrapped at a narrower width than the formatter now uses. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

The two `polled` overloads in this header are wrapped by hand, or at an older width. The unseeded overload splits its `polling::long_rows` call across two lines, although the whole call now fits on one. The seeded, stateless overload packs `seeder, r, stop` and a lambda onto the first line. The formatter probably wants a break right after the opening parenthesis, because a lambda appears before the last argument. Other files show the same drift: `exchange_piece`'s parameter list, `rows_arg`'s brace initializer, and the `pieces` binding's `polled` call.

I am running the formatter over these files rather than hand-editing them. Only its output keeps a formatting check quiet, and guessing the wrap by eye risks more drift. Nothing semantic moves: the same arguments go in the same order, with the same lambdas and the same `polling::Stateless` wrapper. So no new test is needed. The existing tests, such as the `pieces` call sequence, should pass unchanged, and a format check should now report nothing.